If the main window is closed while the language chooser is still open, before any language is picked, the program does not end the way it does when the chooser itself is closed without a choice. Closing the main window at that point should end the program cleanly, without writing a protocol file.

Right now closeEvent in TfrmMainWin only saves the protocol when startupComplete_ is set and otherwise does nothing before handing on to QMainWindow::closeEvent. That guard keeps an unloaded protocol from overwriting the file. But when the user closes the main window while the chooser is still up, the program is not marked as terminated. The chooser path already ends the program through terminate(), so the simplest consistent fix is to call terminate() in the not-yet-started branch. Then both exits share one shutdown route instead of a second, slightly different teardown living in closeEvent.

The test sets up two shells so the chooser actually appears. It starts the program, settles, closes main, and settles again. It should pin down three things: terminated() is true, languageChooser() has gone back to nullptr, and System/protocol.pro was not created. That last check keeps the original "no overwrite" guarantee intact. It is worth a look whether terminate() is harmless when it is called from inside a close event.